The tests that hold the companion's peak memory against the report budget measure it differently on each platform. Windows reads peak pagefile usage (committed memory), while the POSIX side reads the child's maximum resident set from the wait call. The wanted outcome is one consistent peak-memory figure for the companion on every platform, so the budget means the same thing everywhere.

Today runProgram on Windows asks GetProcessMemoryInfo on the child's handle and takes PeakPagefileUsage, which is committed private memory rather than a working set. The POSIX runner takes ru_maxrss from wait4 and multiplies by 1024, assuming kilobytes, a unit that is probably not the same on every POSIX system. So one budget is checked against different quantities. I think the measurement belongs inside the companion itself. When an environment flag is present, its wmain can report PeakWorkingSetSize for its own process on stderr after the run. The harness then parses that figure out of run.err. Windows no longer needs psapi here, and the POSIX runner can drop wait4 and rusage.

On Windows I set the flag with SetEnvironmentVariableW before CreateProcess. That relies on the child inheriting the parent environment, which I should confirm in the CreateProcess call. The flag also stays set in the test process afterwards, which seems harmless. The report line must be taken out of run.err after the decoding step, so tests that compare stderr don't see it. If the line is missing, peakMemoryBytes should probably fall back to zero. A test should check that the reported peak is non-zero and that stderr no longer contains the line.